When the folder browser opens on a folder that lies deep in the tree, or below many sibling folders, the selected folder is often out of sight once the window settles. It is scrolled to once, when it is selected, but the tree goes on reading and sorting folders after the window is shown. Each folder it reads shifts the rows, so the selection drifts off screen and the user has to hunt for it. The chosen folder should stay in view while the tree fills in, unless the user has started scrolling the tree themselves.

Today `Select` finds the index, makes it current, and calls `scrollTo` on it once. At that moment the `QFileSystemModel` has barely started. It reads directories asynchronously, after the tree is shown. Every directory it loads inserts and sorts rows above or around the selected one, so the scroll position that was right at selection time is wrong a moment later. The window also isn't laid out at its final size when `Select` runs, so even that first scroll is aimed at the wrong viewport.

I'll add a `keepSelectionInView` helper that centres the current index while a `FFollowSelection` flag is set. `Select` sets the flag and calls the helper. The helper is then triggered again from the model's `directoryLoaded`, `layoutChanged` and `rowsInserted` signals. I'll use queued connections so the scroll runs after the tree has processed the model change, not in the middle of it. `Execute` also calls the helper once the window is on screen: right after `show()` in the hook path, and in the queued lambda before `OnShow` in the modal path, where the tree finally has its real size.

A timer or a fixed number of retries would guess at how long loading takes. Reacting to the model's own signals follows the actual loading instead. The user must win, though. Once they touch the vertical scroll bar (`actionTriggered`), `FFollowSelection` goes false and later loads stop moving the view. `actionTriggered` fires only for user interaction, not for programmatic `scrollTo`, so our own scrolling doesn't switch following off. The helper guards against a null `FTree` and an invalid current index, since signals may arrive before a selection exists. Both the header's private section and the `QScrollBar` include need updating.

A test should build a temp tree with sixty siblings and a folder three levels down. It should open the dialog through the hook, pump events until the parent has all 61 rows with nothing left to fetch and the deep path is read, then pump posted events. After that, the current item's visual rect should be non-empty and lie inside the viewport.